The velfield plot tests keep a private PNG header reader for measuring figure sizes. Other test suites need the same measurement and more raster checks. The PNG size check should live with the shared test support used by every subsystem, so there is one tested copy instead of scattered duplicates.

In this test file, png_size is a local helper in the anonymous namespace. It slurps the file and rejects anything shorter than 24 bytes or without the eight-byte PNG signature. It then reads the width and height as big-endian 32-bit values at offsets 16 and 20. The shared testsupport header is gaining raster helpers (PPM reading, frame finding, mapproject, pixel conversion) and a png_size with the same signature. If this copy stayed, it would be a duplicate that could drift from the shared one. So I drop it and pull in testsupport::png_size with a using-declaration at the top of the anonymous namespace, a few lines above the existing slurp import. That keeps call sites unchanged.

The shared declaration takes a path and two int references and returns false for a non-PNG, which matches the local contract. Callers need no edits. I still need to check that slurp is used elsewhere in this file before keeping its using-declaration. The existing plot tests asserting image dimensions should keep passing and are enough to pin down the behaviour.